Each product-import-cli verb spells out its own usage synopsis in three places: its --help usage line, the comment at the top of its source, and whatever verb listing the tool shows. These copies drift apart. Import's file comment already lacks --failed-rows, which its usage line shows. Each verb's synopsis should be written once so that --help and the verb list always agree.

Today the preview verb builds its VerbParser with a hand-written synopsis string, "preview WORKBOOK [--sheet NAME] [--map FIELD=HEADER]... [--header-row N] [--raw] [--phrase-mnemonics]". The file's header comment repeats the same text. Every other verb does the same, so adding an option means editing two or three strings, and import already shows the drift. VerbParser is changing to take only the console and the verb name and to look up the usage line from the verb table (verbSynopsis). That way the table is the single source. The alternative is to keep passing the string and only trim the comments, but that still leaves the copies to drift.

So in preview I drop the synopsis argument and cut the header comment back to a description that names the verb without its options. I keep the prose about --raw and --phrase-mnemonics. The options the parser registers stay as they are. The verb table's entry for preview still needs checking: it must hold the full synopsis, including --raw and --phrase-mnemonics. A test should check that "preview --help" prints a usage line equal to the table entry, and do the same for every verb.